The batch list records a row's end state only as the words "Done", "Fail" or "Abort" written into its Progress text. A failure reason also arrives through a separate call. Whether a row finished, or why, should be a real state rather than a string to compare. The console list, the GUI list, the saved list and the test fakes should all agree on it, and lists saved by earlier versions must still load.

Right now TConsoleBatchList stores a Progress string and a Reason per row. SetProgressCell watches for the words "Done", "Fail" and "Abort" and prints the finished line when it sees one. AllDone compares Progress to "Done". RowFailed stashes the reason, and RowOutputChosen clears it. The outcome and the percentage share one text field, and the reason has to arrive before the word, so the ordering is fragile. I'll give IBatchList a SetOutcome(row, outcome, reason) call that carries a TRowOutcome enum with the reason together, and drop RowFailed. The console row keeps only Outcome. SetOutcome prints the line using RowOutcomeText, and appends the reason only for Fail. SetProgressCell then only resets Outcome to None when the text is empty.

The fake list needs the same call and should log "row:Outcome=word" writes. The file-list row gets an Outcome field, and parsing an earlier saved list has to map the words Done, Fail, Abort and Error to outcomes while leaving percentages in Progress. A test should pin down that mapping and that serialising gives back the same text byte for byte.